The frontend art generator still draws and writes a drag-button knob image (gui_dragbutton.dds) that should no longer come from this generator. Remove that generated piece so the tool stops producing and overwriting that texture, leaving all other frontend art unchanged.

Right now GenerateFrontendArt holds a table of name/image pairs, and each entry is written through WriteAssetIfChanged. One entry maps "gui_dragbutton.dds" to Knob(), a 16×16 image built from three Disc calls: a dark bevel ring, a cyan body and a brighter cyan highlight offset to 7,7. The drag button should no longer be produced here. As long as the entry stays, every run rewrites that file whenever its content differs, which would clobber any other version of the texture.

The fix is to drop the table entry and delete Knob itself, since nothing else in this file appears to use it. Leaving the helper in place would only keep dead code around. The other entries and the write loop stay as they are, and `ok` still collects the results of the remaining writes. I still need to check whether anything else expects the generator to emit gui_dragbutton.dds, and where that texture will come from now. A test should confirm that the generator no longer writes that file and still writes the other pieces.